Clicking a row's check box in the chapter list throws away the current highlight. For example, after highlighting every fourth row with the interval tool, checking or unchecking one row by hand clears that interval highlight or adds the clicked row to it. This happens even if the mouse moves slightly while the button is down. Clicking a check box should only toggle the check and leave every row's highlight alone. Clicking elsewhere on a row should still highlight as it does now.

Today the chapter list is a plain QTreeWidget that the main window creates. Its rows carry a user-checkable column 0. In an item view, a press on a row asks selectionCommand for what to do, so clicking the check box also selects that row and clears the rest. The toggle itself comes from the delegate's editorEvent. To keep the two apart, I'll subclass QTreeWidget in this header. The subclass records in mousePressEvent whether the left button went down inside the check indicator. While that flag holds, selectionCommand returns NoUpdate for press, move and release events, so a little jitter can't select either. The flag clears after the base mouseReleaseEvent, because that call still queries selectionCommand.

To find the box, I'd rather not guess its geometry. A small delegate subclass asks the style for SE_ItemViewItemCheckIndicator, using the same option the view builds, so the hit area matches where the stock delegate draws the box and takes the click. That means the header now needs the full QTreeWidget include, and the main window has to construct the new view. Tests should cover these cases: a check box click on a plain row and on a highlighted row, with and without movement, keeps the interval highlight and toggles the check; a title click highlights only that row and leaves it checked.